The tests install several near-identical test Systems. The settings tests use a separate module-path System set through setModulePath. The main window tests keep their own subclass with a module field. The launch-failure test writes its own System with a clock, a date format and a real shell. Each copy has to be kept in step with the platform interface, and they drift apart. I want one test System used everywhere, with the executable path chosen by the test, so that the settings file always lies in the test's own folder.

Right now this settings test holds a test::ModulePathSystem. In init it points the module path into a QTemporaryDir through setModulePath. Later tests move it mid-test, to "Tool.bin", "Other", and a path under a plain file. That checks that the settings file is derived from the executable's path once, not each time it is written. The other settings tests build the same helper from a path in the constructor. The main window tests use a FormSystem subclass of testfiles::TestSystem that adds a public module field. So the module-path idea lives in two places.

The shared TestSystem is growing a constructor that takes the executable path, plus settable fields for the clock, the start-up show command and an optional pass-on shell. With that, I can drop ModulePathSystem and FormSystem and use testfiles::TestSystem directly. I am keeping the path as a public module member rather than a setter. That matches how the window tests already assign it, and assigning to it between saves is all this file needs. I swap the include to TestSystem.h and change the member type. Every setModulePath call becomes an assignment. Nothing else in the test logic changes.

The other users must move in the same step: the fuzz test, the placement test, the benchmark main and the window harness. The launch-failure test should reuse the shared System and pass posixShellExecute through. The existing assertions should still pin the behaviour. Saves after a path change land in Tool.INI. A folder that is really a file gives "Unable to write to" with the INI path. Once every user has moved, the old header can probably go, but that still needs a look.